Our buttons' rounded corners are cut too deep. Each corner of the face and its border loses the corner pixel and both of its neighbours, and the border steps in along a diagonal pixel. The intended look is a 5 x 5 corner ellipse, which removes only the single corner pixel. Buttons should round their faces and borders the same way as the shared rounded-outline drawing used elsewhere, with the parent showing through only at the four true corner pixels. The button-specific rounding helpers should go, so there is a single definition of a rounded corner.

The button face currently gets its shape from the helpers in controls/RoundRect.h. RoundRectArea clips the gradient and toggled-on fills. RoundRectOutline returns rectangles that DrawOutline fills one by one. The tests in this file fix that geometry in place. On a 10 x 8 rect the area leaves out (0,0), (1,0), (0,1) and the matching pixels at the other three corners, and the outline keeps a diagonal pixel at (1,1) in from each corner. Those tests also check that outline pieces stay inside degenerate rects such as 1 x 1 or 0 x 5. This is the two-pixel cut the button should no longer have.

Rather than retune RoundRect, I want ButtonFace to use the RoundOutline code that already exists. It will call DrawRoundOutline with a 5 x 5 ellipse and clip with an area built from the same InsideRounded test, so the fill matches exactly what the outline encloses. A 5 x 5 ellipse is a circle of radius 2.5 through the corner pixel's neighbours, so only the corner pixel is dropped. Once ButtonFace stops including RoundRect.h, that header has no reason to stay. Its tests here, and the include at the top of this file, have to go with it. The ButtonRules tests above them are unaffected.

The coverage moves rather than disappears. The RoundOutline tests should check a 10 x 8 rect at (3,2): the inked border is every edge pixel except the four corners, and the area is the rect minus those corners. The button render tests need new expectations. The border lands on (1,0) and (0,1). The highlight's own corner pixel (1,1) now shows the gradient, or white on the toggled-on face. The parent shows only at (0,0) and the other three true corners. The degenerate-rect cases from the removed test should probably get another look against the new area loop, which stops insetting at half the width.